The stub emulator core source does not follow the project's clang-format style. It has single-line function bodies such as `empty_disc_state`, `close_rom`, `pause`, `resume` and `supported_platform_ids`, and hand-aligned multi-column `Json` initializer lists in the stub save-state and netplay-frame text helpers. A formatting check or a format-on-save flags these lines, so unrelated edits end up carrying formatting noise. The wanted outcome is that the file matches the formatter's output exactly. This is a whitespace-only cleanup: generated JSON text, signatures and behaviour must stay exactly as they are.

The file currently puts several trivial bodies on one line. These include `empty_disc_state()`, the three `StubEmulatorCore` methods `close_rom`, `pause` and `resume` that return `{}`, and `supported_platform_ids()`. `stub_save_state_text` and `stub_netplay_frame_text` build their `Json` objects with two key/value pairs per line and padding spaces to line them up in columns. The formatter configuration probably forbids short functions on a single line. It also will not keep manual column alignment, so running it rewrites these spots. The mismatch is what I need to fix.

I am taking the formatter's output as written rather than tuning the config to keep the compact style. The related libretro core, protocol e2e test and stub session e2e test get the same reformatting, including the access specifier indent change to `  protected:`. That suggests a repo-wide pass, and fighting it file by file would just bring the drift back. For the `Json` initializers I am putting one pair per line instead of keeping the manual two-column layout. The formatter will not hold that alignment stable, and one pair per line also makes later key additions show up cleanly.

The risk to watch is any semantic change slipping in. Brace-initializer lists for `Json` keep their order, and pretty-printing keeps that insertion order, so the output text should be unchanged. The e2e tests compare exact file contents for save-state and netplay-frame output. Every key stays in place: coreId, gameId, platformId, runState, sessionId, slotId and title for save state, and coreId, frame, gameId, platformId, sessionId and title for the netplay frame. The return types and `const` qualifiers stay as they are.

No new tests are needed. The existing stub session e2e tests, which check the save-state and netplay-frame files byte for byte, are the right guard. They must still pass unchanged apart from their own reformatting. A format check run over the file should come back clean afterwards.